On a second run, the priority lookup for a package body takes any backup file next to the specification as the text the specification had before conversion. That backup may not be the tool's own. It can come from an editor, or from "patch -b", and then its tasks are not the program's, so the priorities it yields are wrong. A backup should count only when converting it gives exactly the specification that is on disk now. Checking this must never hang on a backup that is a named pipe, and it must not disturb the trees the run has already rewritten.

Today Process_Package_Spec does all the work in one place. It reads the byte-order mark from the unit's own file name and removes each single task declaration, printing its name as it goes. It places "pragma Elaborate_Body;" where it is needed and applies the rewriting. Then, for every unit the rewriting handles, it stages the file and writes the encoded text through Vuro_IO::Write_Line. Nothing in this can answer the question "would this backup have produced this specification?", because the conversion is tied to printing, staging and writing.

So I will pull the conversion out into Converted_Text. It takes a callback for each removed task's name, in the order of removal. It returns the mark plus the encoded text of the root's unit, and it no longer collects the rewriting's unit handles. Process_Package_Spec keeps its behaviour by passing a callback that prints "  - Processing task", then staging and writing the result. It must take the file name before converting, because the rewriting ends the root's life. Byte_Order_Mark now takes the file to read explicitly. When I check a backup, I parse its bytes from a buffer under the specification's name, so reading the unit's file name would read the specification's bytes, not the backup's.

The check itself, Internal::Converted_From, reads both files only if they are regular files. std::filesystem::is_regular_file guards against a FIFO, which would block waiting for a writer. A read failure or a missing file means no. It parses the backup in a fresh context built with Source_Charset and the shared context's unit provider, so the rewriting cannot touch the trees this run already changed in the shared context. It then applies the same entry test the run uses for a specification to rewrite: a non-null root, no diagnostics, at least one Ada_Single_Task_Decl and no Ada_Task_Body. Refuse_Unconvertible_Tasks runs first, and any Ada::Exception it or the conversion raises means "not converted from", since the tool would never have written the specification in that case.

The comparison has to be byte-exact against what was actually written, not against the raw text. Write_Line at level 0 probably drops trailing blanks on each line and ends the last line with a newline. As_Written reproduces that by stripping trailing spaces per line and adding '\n' after the last one, even when the text already ends in a newline. That looks right, because the writer would add its own line end after the last text line, but it needs confirming against Write_Line. I considered a looser comparison, such as ignoring whitespace. I rejected it because a near-miss backup is exactly the case that must be refused.

Elsewhere, Backup_Unit now takes the context and calls Converted_From before returning the backup's unit. Otherwise it returns a null unit, so the lookup falls back to what it would do with no backup. The declaration of Converted_From has to appear in the internal header next to Refuse_Unconvertible_Tasks, which this file now calls.

Tests should pin down several cases. A specification converted by a real run, with its backup, is recognised on rerun, including one with a UTF-8 byte-order mark and one with trailing blanks in the original. A backup edited by hand, or a .orig-style backup of unrelated text, is ignored. A backup that is a FIFO returns promptly with no. A backup containing a task type or a separate task body stub is refused rather than raising. A recognised backup leaves the shared context's rewritten units intact.